The font code sits loose in the display directory, and the FreeType-backed face type has a generic name that hides which backend it uses. The fonts should be grouped together, and the FreeType face should be named for its backend, so other font sources can sit alongside it without confusion. This test file must follow that reorganisation and keep compiling.

This test pulls in display/builtin_font.h and display/font_face.h. Its ExpectedInk helper calls FontFace::Open(face, size) to compute where FreeType puts the ink of a line, and compares rendered output against that. With the font sources moving into a fonts subdirectory and the FreeType face being renamed, both includes and that call site break. My fix is to include display/fonts/builtin_font.h and display/fonts/freetype_face.h and call FreeTypeFace::Open. I am not adding a compatibility alias under the old name, because a single clear name is the whole point of the rename.

The behaviour should stay the same. Open keeps its (face, size) signature here, and the rest of ExpectedInk, with the pen walk over text starting at x, is untouched. The test's expectations and assertions should therefore hold as they are. Other callers of the old name and the old include paths, probably in the renderer and the build files, need the same update. I'll grep for FontFace and font_face.h to find any I miss.